Packing an update loads every changed or added file whole. The new file is read in full and compressed in memory, and for a patched file the old file is read and diffed in memory too. With very large files this needs several times the file's size in RAM, which can exhaust the machine. Files past the differ's size ceiling cannot be handled at all. Packing should stay within a memory budget the user gives with --memory, and it should still handle large files. Files small enough to be held whole should produce exactly the same package bytes as today.

Today PackEntry sorts the file by its planned action. Unchanged gives an empty entry and delete gives only the flag. For replace and patch it calls newTree.read to load the new file, runs SzddCompress on it, and for a patch also reads the old file, runs MakePatch, compresses the patch, and keeps whichever compressed result is smaller. The result becomes a store record in memory, and the code throws if it is over 0xFFFFFFFF bytes. Every stage holds whole buffers at the same time, so peak memory grows with the file. Nothing limits it, and nothing covers files above kMaxDiffFileSize.

I will keep this in-memory path unchanged for files that fit, because the header promises the same bytes whatever the limits. I move it into PackWhole and move the record building into Record. To decide whether a file fits, I need an estimate, which I expose as WholeEntryMemory so the caller can also use it when scheduling parallel entries. Compression costs about kCompressBytesPerByte, which is 8, times the new size. For a patch the estimate is the larger of that and WholeFileDiffMemory(old, new) plus twice the new size, since the packed new file waits while the diff runs. The estimate needs the sizes, so the planner has to record newSize on PlannedFile, and that needs checking alongside oldSize. A file takes the whole path only when the estimate is at most limits.memory and both sizes are at most kMaxDiffFileSize.

Anything larger goes to PackLarge, which streams. It uses SzddCompressPieces with pieces of limits.memory / 8, but never below 64 KiB. It diffs with MakePatchWithin, which reads windows through readAt and writes patch bytes to a callback. Intermediate results go to work files in limits.workFolder, named by index so that entries packed in parallel do not collide. I considered keeping the large result in memory, but that defeats the purpose. Instead the entry carries only the four-byte length field in record, plus a spill path to the packed bytes, which the taker appends and then removes.

A small RAII WorkFile handles cleanup. Every work file is removed on destruction unless it is marked keep, so an exception part way through leaves no litter. Close has to report fclose failure, because buffered write errors can surface there. The winning file is closed and marked keep only after the size check, so an oversize result is still cleaned up. The patch file is closed before it is reopened as an InputFile and compressed. The loser of the new-versus-patch comparison is a unique_ptr that gets dropped, which deletes its file.

Edge cases need care. If a tree has no readAt there is no way to stream, so PackLarge throws a message saying the file is too large for the memory given and naming --memory. Zero-length writes must not call fwrite. The 0xFFFFFFFF check still applies to the spilled size. The differ's Aligner and Assembler need windowed support, with a carried delta and a literal limit, and the planner's byte comparisons should also read large files in pieces instead of whole.

Tests should pin down several things. Packing a file under the budget gives the same record as before. A file over the budget produces a spill whose bytes, placed after the length field, decompress to the new file, or apply as a patch to the old one. The flag choice between patch and replace follows whichever output is smaller. No work files remain afterward, on success or after a forced failure. A tree without readAt raises the memory error.